One swapchain test has a gap. When an image-creation barrier's submission never drains and swapchain creation fails, the test ImagesOfAnUndrainedBarrierOutliveTheFailedCreation checks that the images and their memory are kept rather than destroyed or freed. It says nothing about the fence of that still-running submission. Destroying a fence the GPU has yet to signal is just as wrong as freeing memory it may still write. The test should require that this fence is kept alive with the submission. It should also release the fence once the device is idle, so the test leaks nothing.

Today the test swaps `vkWaitForFences` for `never_drains`, so the barrier submission made during creation looks as if it never finishes. It wraps `vkCreateImage`, `vkDestroyImage`, `vkAllocateMemory` and `vkFreeMemory` through `g_life`, using the shared `noted_create` helper to record each handle made. After the failed creation it checks three things: three images exist, none were destroyed and no memory was freed. It also checks that the log mentions "still in use by an undrained submission" exactly once. Then it calls `vkDeviceWaitIdle` and releases the kept images and memory itself. The fence that went with that submission is not checked, and the test never cleans it up.

The fence belongs to the same pending submission as the images. If the creation path destroyed it while keeping the images, that would be the same kind of lifetime error the test exists to catch. So the test should pin the fence's fate too. Whether the swapchain code already hands the fence over with the kept images, or needs adjusting, still needs a look. The test should state the wanted behaviour either way.

I will not count destroyed fences the way `destroyed_images` counts images. The creation path may well make and destroy other fences along the way, so a plain count would not say which fence survived. Instead I keep a live set in `g_life`. Creation goes through `noted_create`, which pushes the handle. Destruction erases it with the erase–remove idiom before forwarding to the real `vkDestroyFence`, which is why `<algorithm>` comes in. Whatever is left after creation is exactly what was made and not destroyed. That gives a precise expectation: one fence remains. It also hands me the handle to destroy during cleanup.

The hooks follow the existing pattern. I save the real `vkCreateFence` and `vkDestroyFence` into `g_life` next to the others, install the wrappers before creation, and restore the real pointers right after, together with the image and memory ones. Restoring before cleanup matters. The final loop over the fences calls `vkDestroyFence` through `dev.vk`. If the wrapper were still installed, it would erase from the vector the loop is iterating, invalidating the iteration.

On edge cases: any fence that creation makes and properly destroys drops out of the set, so it cannot inflate the count. If the implementation leaked an extra fence, or destroyed the pending one, the count would differ from one and the failure message would say why. Releasing the kept fence only after `vkDeviceWaitIdle` matches how the images and memory are already handled. By then the barrier has long finished on the real device, so destroying its fence is valid.

The test should pin down that exactly one fence outlives the failed creation, alongside the unchanged checks on images, memory and the log line. The failure message should state the intent: the fence of the submission still running is kept with it. Cleanup should then destroy that fence so validation or leak checks stay quiet.